Several meter readings get lost or collide at the window's extreme sizes. In a low, narrow strip (600 × 90) the level readout lines, the REC rows and the spectrum's frequency readout crowd, clip, or spill left over the level block. In a wide low strip the top of the VU scale is cut off. In a large window the loudness history panel is cramped. A wide waveform shows seams between columns. The theme name box covers the marker flash. The history's target label sinks under the history lines. Every reading should stay visible and legible at any size.

Today the painting code places several elements with fixed offsets that only work at mid sizes. In `paintRecPanel` the first status row sits at `by + bh + 6.0f`, which is simply below the REC button. In a 90-pixel-high strip that pushes the rows toward the bottom and leaves no room. In `paintSpectrum` the readout box is placed at `jmin (ix + iw - bw, xd + 10.0f)`. When the text is wider than the inner area, `ix + iw - bw` falls left of `ix`, so the box lands on the level block beside it. The level block's box and its TP/LRA/M lines probably also use spacings sized for taller windows, though I still need to check that in the layout code.

For the spectrum I want two things. First, a shorter text when the full readout does not fit: if `bw > iw`, I drop the level and show only the note via `formatSpectrumNote`. Second, a clamp with `jmax (ix, …)` so the box never starts left of the panel. Only clamping would still let a too-wide box overrun the right edge. Only shortening would still leave the left spill when the dot sits near the edge. The REC row base should come from the layout, which knows whether the strip is low, so I ask `Layout::getRecRowBase (r, big)` instead of stacking off the button.

Other size problems need matching layout work. For the 1600 × 90 strip, the VU scale's radius has to shrink so its top arc stays inside. The test pins a radius of 110 about (998, 120), with the −10 major tick near (986, 16) and the red zone near (1069, 30). In the big layout I am widening the loudness panel. Its divider moves from x 357 to 495, the history rectangle grows from width 246 to 384, and the VU centre shifts from 741.5 to 799. The existing big-look test has to follow this. The −6 LUFS check stays at (200, 104). The silence gap now spans x 227 to 355, so the probes move to 290 for the gap and to 400 for the second piece.

The waveform seams come from drawing 1200 columns across 1388 pixels. Each column is about 1.157 pixels wide, so fractional edges anti-alias and leave partly blended pixels. Column rectangles should be snapped so that neighbours share integer edges. The theme name box must end before the marker flash at the waveform's right edge. The history's target label has to be painted after the history lines, not before them.

Edge cases I am checking: the shortened spectrum text must itself fit the smallest strip, and the 154-pixel inner area at 600 wide is the tightest case. The dominant frequency of 200 Hz at −10 keeps the curve low, so it cannot be mistaken for readout ink. For the label, the two lines at −13 and −12.5 LUFS run straight through its middle, which is the worst case for overdraw.

The tests should pin this behaviour down. A probe test at 600 × 90 checks several things: the readout text on its box, the TP line in c5, LRA and M in c2, the box near (170, 12) staying c0/c3 while the spectrum readout shows, the readout inside x 272 to 426, the REC mark, and both rows from y 41. A second probe at 1600 × 90 checks the VU tick and the red zone. A wide-wave test at 1400 × 860 on theme 3 counts exactly 1388 pixels equal to c7 on row 740. It also reads c5 at (1391, 846) during a marker flash. Last, it compares pixels in the label rectangle (465, 151, 30, 13): every pixel the label clearly inks alone must stay closer to c4 than to c3 or c5 once the lines cross it.